At the first line the log writes outside the standard-error mode, it opens Talverin.log under the app state folder, and that opening rotates the file. The launch logs things early, for example a corrupt defaults file set aside, possibly before it knows it is the only running instance. A second instance could then rotate or write into the log of the instance already running. Lines logged this early should instead appear on standard error. Once the launch decides the log may be opened, they should reach the journal and the file first, in order and with the time they were logged. Nothing may be lost.

Today writeLine does two things outside the standard-error mode. It hands the line to the journal, if one is set. It then calls logFile(), a never-destroyed LogFile that is built lazily from Paths::appStateDir() at the first file line. Building it is what touches the folder, so whoever logs first decides when the file is opened and rotated. The launch has no say in that, and early diagnostics go straight to the file and the journal before the single-instance check.

The lazy singleton approach can stay: building the object still should not touch the folder in the standard-error mode. What changes is what the object does. A LogOutputs owns both the journal and the file. Until it is opened, it echoes each line to standard error and keeps it together with its timestamp. open() flushes the kept lines to the journal and the file in order and afterwards writes directly. Bundling both outputs into one object lets the open move from keeping to writing under one lock, so lines from other threads are not lost or doubled across the open.

The journal can be set before the outputs exist. So I keep it in Process next to a LogOutputs pointer, and pass it on both when the outputs are built and when tlLogSetJournal runs later. A new tlLogOpen opens the outputs unless tlLogToStderr is set. tlLogFlush and writeLine now go through outputs(). The launch still needs to call tlLogOpen once it knows it is alone. Tests should pin down several things. Lines written before the open reach only stderr, and the previous log stays untouched even across a flush. After the open, kept lines come first, in order and stamped with their original time. A second open does nothing. Concurrent writers around the open keep every line once and in per-thread order, given the kept lines stay under the cap.